The two-range package downloader trusts whatever the server sends back. If a server or proxy ignores the Range header and answers with 200 and the whole file, or with a different range, those bytes go into the part files and the joined result is wrong. A stale part file bigger than its range is resumed as if it were valid. A transfer that ends early without a length can count as complete. The join never checks the total size, and parts survive a final failure. Ranges should be verified, with a working fallback when a server refuses them.

Today `MakeNodes` reads each part file's size and resumes from `first + existing`, opening the part with "ab+". `downloadThreadFun` calls `downloadExe` until it succeeds, stops, or uses up `kRangeBudget`, where `CURLE_PARTIAL_FILE` costs 1 and any other code costs 2. `downloadExe` sets `CURLOPT_RANGE` and returns whatever `curl_easy_perform` returns. Nothing looks at the status line or Content-Range. A 200 carrying the full body is therefore written into part 0 or part 1 as if it were the range. `JoinParts` then appends the parts with a bool-returning `AppendFile` and renames the result without comparing the size to `fileLength`. The checksum may catch the bad file afterwards, but the run has already wasted the download and can leave poisoned parts for the retry.

The fix has to judge each answer from its headers, before any body byte is stored, because `WritePart` advances `nextOffset` and the check has to compare against the offsets that were actually requested. A range is accepted only if it is a 206 whose Content-Range is exactly `nextOffset`–`lastOffset` of `fileLength`. I thought about treating a refusal as an ordinary failure, but that just burns the retry budget against a server that will never honour ranges. Slicing the right piece out of a 200 body would also work, but it is more intricate, and both connections would download the whole file. So a refusal sets a run-wide flag instead. The other range sees the flag in `ReportProgress` and aborts, and the retry loop stops retrying a non-whole node. `LaunchParts` skips any range not yet launched. Once the range threads have ended and the nodes belong to the waiter, it fetches the whole file over one connection into part 0, with the same retry budget. That fetch sends no Range header and accepts any 2xx except 206. Because the server ignores ranges, every attempt reopens part 0 empty and starts again from byte zero.

Completion should depend on the bytes actually received, not on curl's code alone. A perform that returns OK before `nextOffset` passes `lastOffset` is a partial file, because a server that closes early without a length has not sent the whole range. A perform that reports an error after every byte has arrived counts as success, unless the answer was refused. A node that is already complete returns 0 without making a request. In `MakeNodes`, a part file larger than its range cannot belong to this package, so it is truncated and started over. The handle is reset on every path, including when setting the options fails.

Cleanup rules change with this. `FinishFailed` deletes the parts after the final failure, as well as when no progress was reported. It also deletes them after a whole-stream run, because a partial part 0 from a whole fetch is useless to the ranges of the next run. If `stop` is set during the whole fetch, the waiter clears the nodes and ends the run without reporting. Both flags are reset in `Start_Down`. `JoinParts` adds up what part 0 holds and what `AppendFile` appends, which now returns a byte count or -1, and fails the join unless the total equals `fileLength`.

Other changes go along with this. The node gets a flag marking a whole-file fetch, and a stream type from the part-file helper replaces `FileCloser`. The header comment should describe the fallback. The probe should use the shared redirect, stall-limit and TLS-trust setup, and the transfers the shared redirect and TLS-trust setup, instead of setting `CURLOPT_FOLLOWLOCATION` directly. The single-stream curl client probably needs the same kind of answer checking, so it is worth a look.

Tests should cover these cases. A server that answers Range with 200 must produce a correct package from one stream. A 206 with a mismatched Content-Range must be refused before any write. An oversized stale part must be restarted. A body cut short without a length must count as partial. A join whose total differs from `fileLength` must fail. No part files may remain after the final failure.